Menus have no reading direction today. On a Middle-East system, a popup menu owned by a right-to-left control still reads left to right. A menu should follow the reading direction of the control that owns it by default, and it should also be possible to set its direction on its own.

TMenu today stores items, images and the owner-draw flag, and nothing about reading direction. Controls are getting BiDiMode, ParentBiDiMode and IsRightToLeft, where the right-to-left modes count only when SysLocaleMiddleEast() is true. A menu is not a TControl, so it cannot pick these up through the parent chain or the CM_PARENTBIDIMODECHANGED path. So I give TMenu its own biDiMode_ and a parentBiDiMode_ flag that defaults to true. The BiDiMode() getter returns the owning control's mode while ParentBiDiMode is set, and its own stored mode otherwise. Resolving the mode when it is read avoids adding notification plumbing to menus. IsRightToLeft mirrors the control rule: any mode other than bdLeftToRight, on a Middle-East system.

BiDiMode and SetBiDiMode still need bodies in the source. SetBiDiMode should probably clear the parent flag, as the control version does. When the owner is not a control, BiDiMode should fall back to the stored value. The test should check two things on a he_IL locale. A TPopupMenu owned by a right-to-left panel reports right to left. After SetBiDiMode(bdLeftToRight) it reports left to right. Later, drawing code may use IsRightToLeft.